A game controller should fly the first ship using that pilot's own key bindings, including custom ones restored from a savegame when a game is continued. Start should act as pause and Back as Escape. Controller play should not depend on one fixed keyboard layout.

A TPlayer stores its six controls in keys, indexed by CONTROL_LEFT, CONTROL_RIGHT, CONTROL_UP, CONTROL_DOWN, CONTROL_PRIM_FIRE and CONTROL_SEC_FIRE. SetKeys fills that array, and its argument order differs from the storage order, which is easy to get wrong. For the controller to steer, the input layer needs a TPadKeys mapping in terms of those keys. I want TPlayer to produce that mapping itself with a const PadKeys() that copies each slot by its CONTROL_ index, so callers never touch the raw array or the confusing order. The pause key is the same for everyone, so PadKeys fills it with KEY_PAUSE. I include the Input header in the player header for the type. TInGameState::StartLevel then binds the first player's pad keys before every level, so a continued game uses the savegame's bindings.

The test should give a player non-default keys (W S A D J K), move the left stick up-left and hold A. It should check that CONTROL_LEFT, CONTROL_UP and CONTROL_PRIM_FIRE are set, that CONTROL_SEC_FIRE is not, and that the ship moves. It should also check that Start pauses and Back ends the game like Escape. Afterwards it resets the pad and the pause state.